The messages about unfinished vCards (cards with no END:VCARD line) are translated in a roundabout way: the text is marked for extraction in one place and translated through a helper that receives a non-literal string. That is harder to read, and the translation extraction tool probably warns about it. I want these four messages translated in the ordinary, direct way. Their wording and context must stay exactly as they are so existing translations still match.

Right now `unfinishedText()` defines a local lambda, `translated`, that forwards a `const char *` to `QCoreApplication::translate` under the "ContactsFileParser" context. Each of the four messages (one named card, one unnamed card, several cards with the first one named, several cards with none named) is wrapped in `QT_TRANSLATE_NOOP("ContactsFileParser", ...)` only so lupdate can find it, and is then passed through the lambda. At run time this works, but it is two mechanisms doing one job. The `translate` call inside the lambda takes a variable, which lupdate probably flags as a call it cannot extract. I'll drop the lambda and call `QCoreApplication::translate("ContactsFileParser", "...")` directly at each site, keeping the `.arg()` chains as they are. A single `tr()`-style helper would not help, because the class may not be a QObject, and calling `translate` with an explicit context is the standard way to do this.

The main risk is the source strings. I'm rewrapping the literal pieces, so after concatenation each string must be byte-identical to today's. Otherwise the existing .ts entries stop matching and users silently get English. I'll check that the spaces at the split points stay intact. A test should check the result for `m_unfinished` equal to 1 and greater than 1, both with and without `m_firstUnfinished`, and check that 0 still gives an empty string. Running lupdate should report the same four messages in the same context.